A rendered video's frame count should follow one rule whatever the music's sample rate: the frames from 0 up to the sound's end, with the frame at the end included. One second at 30 fps must give 31 frames. Now that files of any rate can play, nothing checks that 48, 44.1 and 32 kHz music all yield the same count. An off-by-one or a rounding drift at one rate would go unnoticed.

The player now takes files of any rate. `lumetraPlayer::lengthSeconds` no longer divides `music.lengthSamples` by `internalFrequency` itself but asks `getDurationSeconds`. So the render's frame count now rests on a length computed elsewhere, and I want that count pinned across rates. The existing render test checks what each picture shows at one setup, not how many pictures there are. I need to look at how the render decides its last frame, because an exact-second sound is where an inclusive or exclusive end and float rounding show up.

I will add one test that loops over 48000, 44100 and 32000 Hz. For each rate it uses two lengths: exactly one second (rate frames) and 99% of one second. The expected count is floor(frames·30/rate)+1, which gives 31 for the full second and 30 for 0.99 s. A small epsilon inside the floor keeps the exact boundary from dropping a frame through float error. The count is read from `nb_read_frames` of the output's first stream. SCOPED_TRACE names the rate and length, and the output file is removed with `std::remove` after each case, which needs `<cstdio>`.